When a configuration value is rejected, the message names the rule but not the value. An example is "kappa must be positive". The user has to look up what was actually set. The positivity messages for the time step, kappa, mobility and epsilon should end with ", got <value>", as the newer coefficient rules already do.

Separately, nothing checks that the two-phase solver keeps its interior concentration over many steps when the two phases have different diffusivities. A test should cover that run and should also show that solute appearing from nowhere is caught.

Today the two-phase and spinodal loaders reject kappa = 0 with "Configuration error: kappa must be positive". The later rules, such as "Lx must be positive, got 0" or "D1 must be finite, got -inf", already report the offending value. The early positivity rules for dt, kappa, mobility and epsilon lag behind. I want them to use the same ", got X" form, with the value printed the same way as the others: 0, -1, -0.5.

Changing the messages means every exact-string expectation has to follow. In this file that is the failed-load check in DescriptiveOperationsAndLoadFailures, which passes kappa as u(0) and so should now read "kappa must be positive, got 0". That check must still show the step count, the eta0 data and the output interval unchanged after the failed load. The validation and inline-road tables in the other test files need the same update.

The new test covers the D0 != D1 case. It loads with D0 = 1.0 and D1 = 0.2, then runs 200 steps, and check_state must pass before and after them. Because the diffusivities differ, the face fluxes have to conserve c1 + (c0 - c1) h + chi mu, not just mu.

To show the check has teeth, I shift every mu value by 0.5 through fields_for_testing. I then expect check_state(201) to fail with a message containing "the mean of concentration moved from 0.7 to 1.2". That pins down both the reported mean and the size of the jump. It implies chi is 1 for this config, which I should confirm in the config helper. I match with find rather than equality, so that surrounding wording can vary.